The kad-outil tests each repeat the same few lines for running the tool in-process. Each one opens two QBuffers for standard output and standard error, calls ExecuterOutil, then pulls out the code, the output bytes and the error text. Several test files also declare their own small result struct for this, and the copies differ slightly. The payroll export test is one of them, with three hand-written copies. I want all of them to run the tool the same way through one shared helper, so the tests stay short and consistent and a fix to that plumbing is made once.

In the payroll export test, the helper exporter builds two write-only QBuffers, calls ExecuterOutil with the fixed period 02/03/2026–15/03/2026 plus the extra options, warns with the error buffer's bytes when the code is non-zero, and returns the output buffer's data. The corrections test and aucuneJournee repeat the same buffer setup inline. The command-line test file already has a local Execution struct and Executer function doing exactly this. The output-file test and the collection test each declare their own Execution, and the collection test's version has no sortie field.

I am moving that Execution/Executer pair into a shared test header, executionoutil.h. Every test file then includes it and drops its local copy. The struct keeps code defaulting to -1, sortie as a QByteArray and erreurs as a QString decoded from UTF-8. Callers that compare raw bytes keep comparing bytes, and callers that read messages get text. I could have kept each file's wrapper and only tidied it, but then the struct definitions would keep drifting, as the collection test's missing field already shows.

In this file, exporter becomes a thin call to Executer that copies e.code into *code and returns e.sortie. The warning now prints qPrintable(e.erreurs), since erreurs is a QString and no longer a buffer. The corrections test checks e.code against 0 and e.sortie against "attendu". aucuneJournee compares e.sortie with the header-only line. The command-line, output-file, collection and report tests follow the same pattern. The include has to go in each of them, and the headers that were only pulled in for QBuffer probably need a look.

No behaviour under test should change. The expected export bytes, the exit codes and the header-only output for an empty period should all stay the same. The existing tests passing unchanged is the check, and I don't need new assertions.